Applying a large change builds its whole backup file in memory first. It copies every value the plan replaces and then holds the finished file bytes as well, so a big change holds its values two or three times over. The backup should be written out in bounded pieces of whole lines, read from the plan where the values already are. The file must come out byte for byte as it does today.

Today PlanBackupBytes makes a backup::FileValue for each planned value, copying the key, the name and the value it had before. It hands those copies to backup::FileBytes, which returns the whole grouped file as one string. CarryOutHeld then passes that string to backup::WriteBackup. It also gathers created keys by asking each value for CreatedKey, keeping the first spelling of each key identity. I want to replace it with WritePlanBackup(plan, write). It takes a platform::WritePiece, so the bytes go out through backup::WriteGroupedBytes, with a small FileValues adapter that reads the key, the name and Held() straight from plan.values. That means including platform/NewFile.h in the header, and CarryOutHeld hands WriteBackup a callback in place of a string. I could keep the string version beside the new one, but nothing would then stop the memory blow-up, so the old entry point goes.

Created keys now come from plan.createdKeys. That list holds one entry per key path that values share, in the order the values first name them, so its comment should say that. Two sections under one missing parent, or one key spelled two ways, can still list the same key twice, so I keep the KeyIdentity set to name each key once. Tests join the pieces and pin the bytes exactly. They need two sibling keys under one missing parent, which should give one "created" line. They need a large backup that arrives in bounded pieces of whole lines, still grouped by key. And a wide value should make every piece UTF-16, with the byte-order mark written only once.